The published grid cannot yet be fully described by form definitions. Its option sets are plain enums with no names, so a form definition cannot write or read options such as ecoSearchOwnerForm or msoShiftSelect. A form cannot name the grid's data source or attach a handler for the picture-mask check. Setting the memo attributes only stores the value. The indicator button placed in the top-left corner is not a real component that forms can create. What is wanted is a grid that round-trips through a form definition, writes nothing for its defaults, and keeps its indicator button in the corner.

Today TwwEditControlOption and TwwMultiSelectOption are bare C++ enums, so their TSet properties have no names a form definition can write or parse. TIndicatorColorType is also bare, as are the custom grid's TwwDBGridOption and TwwDBGridKeyOption. I want names on all of them, so I declare TwwEditControlOption, TwwMultiSelectOption and TIndicatorColorType through DECLARE_ENUM, which probably also registers the value names. The custom grid's option enums get ENUM_NAMES. Whether Options, KeyOptions, EditControlOptions and MultiSelectOptions are written out, and left out when they equal their defaults, depends on this.

The grid's data source is a plain TDataSource on the custom grid. Form definitions should name it as the library's own data source. So I add LibraryDataSource and SetLibraryDataSource, which return nil unless the source is a TwwDataSource. A forward declaration of that class is enough here. I also add an OnCheckValue event that reports whether the in-place editor's text passes its picture mask. SetMemoAttributes moves out of line, probably because setting the attributes has to do more than assign the field; the exact side effect needs a look in the implementation. A test should check that MemoAttributes defaults to mSizeable,mWordWrap and that nothing is written for it then.

TwwIButton is used through indicatorButton_ but has no class behind it that a form can create. I declare it as a TSpeedButton with DECLARE_CLASS. Its Loaded registers it with the grid it sits on, found through Grid(). Its SetBounds override stops it moving right or down into the cells. The custom grid then sizes the indicator column to the button's width less its right edge, and the title row to at least the button's height, through IndicatorButtonResized. When the button is freed, Notification clears indicatorButton_ and reruns the sizing, so the grid never keeps a dangling pointer. That is why the custom grid's source file needs to include this header.

Fonts also need care. A grid that takes its parent's font should carry that font to the titles. A title font set directly should turn ParentFont off, but not while the form is loading and not while the font is being copied from the parent; fontFromParent_ guards that second case. Tests should pin down several things: each default by its property name, no lines written for defaults, a title button click handler named in a form definition reaching the form's method, font following, and the indicator button's placement and removal.